Segments in the video cut manager have no user-given names. A user who splits a recording into several parts cannot tell them apart except by their times. They also cannot give a part a title that a chapter list or an output file name could use. Users want to name or rename a segment right where they see it: on its row in Free Mode, on its box on the timeline in Simple Mode, with F2 for the current one. The names must stay correct after segments are added, removed, reordered or edited.

Today QVideoCutManageDlg builds its rows in addConvertItem and wires each QVideoConvertItem's time, swap and format signals. It then keeps the list in step through refresh, setPageButtonsVisibility and updateMoveButtons after additions (addConvertItem), removals (afterRemoval), swaps (swapItemValue) and edits (runEdit). Nothing carries a name for a segment. The item model now has a trimmed, one-line m_label that a clone starts without. The dialog has to show it, let the user edit it, and report changes outward.

I set up the editing once, at the end of buildForm, through a private setupLabelEditing. That is where F2 and the timeline box editor (held in a QPointer so a destroyed editor reads as null) get installed. When a row reports emitLabelChanged, I don't trust the row's own display alone. I call refreshLabels so the rows and the Simple Mode boxes agree. Then I re-emit with the row's current position, m_entries.indexOf(entry), not an index captured at connect time, because swaps and removals shift positions. Every place that changes order or content also calls refreshLabels: after adding an entry, after removal, after a swap (labels travel with the data, not the widget), and after runEdit rebuilds the timeline via fillTimeline, which would otherwise drop the box labels.

Edge cases: an entry removed while its editor is open. indexOf would return -1 there, so that path still needs a look. I also need to check that refreshLabels copes with an empty list. Tests should pin down several things. Renaming a row updates both views and emits the right index. After swapping two segments each label follows its segment. Removing a segment leaves the other labels right. A cloned segment has no label. The editor calls editLabel and labelEditor give tests a handle for this.